The stock reorder dialog depends on the whole main window. It takes the window as its parent, reaches the portfolio and platform through it, and after a sort it calls each of the window's redraw methods in turn. So the dialog can't be built or tested without a full main window, and the list of views to refresh is written out here as well as in the startup code. The dialog should depend only on the portfolio, the platform and a way to say "everything changed". It should behave exactly as it does now for the user.

Today SortDialog holds a StockMain& and uses it for four things. It is the dialog's Qt parent. It is the source of platform() and portfolio(). After a confirmed sort, it is the target of seven calls: show_stock_info, show_analysis, clear_trade_grids, show_buy_records, show_sell_records, show_ratio_table and fill_stock_combo. The coupling is wide, and the refresh order is copied by hand here and in start_up. That means the main window header has to be included, and a test has to build the whole window.

I'll swap the window reference for a Session& that carries the portfolio, the platform, a dialog_parent widget and a changed() notification taking a set of views. StockMain already builds its session from (portfolio, platform, this), and start_up now calls window.redraw(all_views). So the sort path can just reset current_stock to 0, run z_ope_sort and call session_.changed(all_views). I could instead pass a bare portfolio and platform plus a callback, but a single Session keeps every dialog's signature the same and lets the main window own the redraw order. I need to check that all_views, when it reaches the window's redraw, still clears the trade grids as the old sequence did. Start-up never cleared them, so all_views may not cover that step. The header's forward declaration, the member and m_sort_click's signature all change. Every caller of m_sort_click, probably in the stock commands, must now pass the session.

Nothing else should change. The Yes/No/Cancel prompt, the No branch calling k_clear_click, run_modal through the platform, and reset_sort_lists from the portfolio all stay as they are. A test should build a Session over a fake platform that answers Yes. It should place every stock, press sort, and check three things: the portfolio order is new, current_stock is 0, and changed() got all_views exactly once. A second test should answer No and check that the lists reset and nothing is reported.